The score list window and the stimulus summary window each build the same top button row by hand. That row holds Open, Save As, Copy, Extract and Append, with Extract and Append disabled, then Manual Score and Auto Score radios and a hidden SEF check box. Each file also keeps its own copy of the button helper. The two copies can drift apart, and each new list window would copy the block a third time. The row should be built in one shared place. Each window should add only its own buttons, and the layout and behaviour should stay as they are today.

Today TScoreListForm's constructor calls a file-local AddButton helper. It uses it to make Open, Save As, Copy, Extract, Append and Correct buttons in a new QHBoxLayout, and it disables Extract and Append. Next it makes a Manual Score radio, checked, and an Auto Score radio, adds both to the row, and makes an SEF check box that it hides. TStimSumForm does nearly the same thing. The only difference in the row is that its extra button is "Sum" rather than "Correct", and it disables that button. TStimSumForm also uses the same AddButton helper to place a Correct button inside a tab sheet.

The need is to remove the duplication. I want a shared list-window kit header, gui/lists/ListWindowKit.h, with a BuildListButtonRow function. It takes the parent and a list of extra {caption, name} buttons. It returns a struct that holds the layout, the standard buttons, the extra buttons in Own, and the radios and SEF box. The extra buttons go in a list rather than in a fixed slot per form, because the forms differ only in their trailing buttons. A list lets each caller keep its own member names. The kit should also expose the single-button helper as AddListButton. TStimSumForm still needs that helper for its Correct button in the tab sheet, so the file-local AddButton copies can go.

Things to keep intact: the button captions and object names, because tests and code probably find widgets by objectName. The extra buttons must come after Append and before the radios, which matches today's order. The manual radio must start checked. SEF must stay hidden, and Extract and Append must stay disabled. Disabling Sum stays with TStimSumForm, because it is that form's own choice. Each caller still appends its own items to the returned layout. The score list adds a stretch, and the summary form adds spacing and a time label, so the builder should not add a stretch itself.

A test should open both forms and check the following: each named child exists, the enabled flags on Extract and Append are right, ManualScoreRadioButton is checked, SEFCheckBox is hidden, and the buttons sit in the same order in the row.